The performance chart picture saved from the input tab for the report comes out wrong. It has the size of the chart window at that moment, so its shape on the sheet depends on how big the window happened to be. It also carries the interface language's texts, not the report's. The comparison chart on the result tab has the same problem. The saved picture should always have the shape of its cell on the report and speak the print language. The on-screen chart should stay as it was. The noise level shown at a flow should also count reflecting walls exactly as the rest of the program does.

Today SaveChartImage builds a QImage the size of m_pChartView, fills it white and renders the view into it. Two things follow. The image's proportions follow the window, so a small or stretched window gives a squashed picture in the report cell. The axis titles and series names are whatever the chart currently shows, which means the interface language. A report printed in another language then carries a foreign chart. Rendering the view can never fix either problem, because the view is the screen.

Instead I will render m_pChart itself at a fixed print size, kGraphPrintSize, through the shared RenderChartImage helper. While rendering, I will put the print-language texts on it: a scoped ChartTextSwap fed with PerformanceChartPrintTexts(m_pDoc, kSeriesText). It lives in its own block, so the screen texts are restored before the file is saved or any message is shown. This matches what the result tab's comparison picture does with kComparePrintSize and kPrintedSeriesTexts, so both pictures follow one rule. The painter and the window size drop out of this function. The failure path for an invalid folder or a failed save stays as it is.

ShowValuesAtFlow passes the wall count to GetSoundLevel as IntegerPart(doc.m_dWalls, 0, 3).value_or(0). The selection request meanwhile sends the raw double, and the result tab repeats the IntegerPart call on its own. I will route all of them through ReflectingWalls::Count so one rule decides how a stored walls value becomes a count. The IntegerPart include then probably goes from this file. Tests should pin down three things. The saved image has the print size whatever the window size is. Its texts are in the print language, and the chart's on-screen texts are unchanged afterwards. An odd or out-of-range m_dWalls gives the same count here as in the selection request.